When kaf-spotLevels is given several meshes that cover the same ground but disagree about its elevation, there is no clear outcome. It should abort and name the mesh that gives a different elevation and the point where this happens. It should also leave no partly written spot levels in the drawing, so users never get ambiguous heights.

Today, spotLevels takes a list of meshes, a spacing or point list, and interpolates an elevation at each position. It counts positions that fall outside every mesh. It already aborts with a message when the spacing would give more than 1000000 levels. Where two meshes overlap, though, the code has no rule for which elevation wins, so the result probably depends on mesh order. I want to compare each later mesh's elevation at a point against the one already found by an earlier mesh. On a mismatch, the command aborts with "Mesh <name> gives another elevation at (x, y) than a mesh before it!", with the coordinates in three decimals.

The check has to run before any entity is created, or entities have to be rolled back. Otherwise a partial set of levels stays in the drawing. The equality comparison probably needs a tolerance. The test builds a second plane with Plane(0.0, 0.0) that disagrees with the first one. It calls spotLevels with the point (3, 4) and expects failure with nil and exactly that abort message. It also checks that the count of LiveEntities is unchanged.